When the tool's sendmail encrypts a mail with attachments, it encrypts the attachment container first and the letter second. If the letter's own encryption then refuses the mail, the container's encryption has already spent key material. This happens when the letter holds the recipient block's marker, or under --no-reuse when letter and attachments together would wrap the key. A refused mail should be sent nowhere and spend nothing, whatever finds the refusal.

Today EncryptMail sets up one KeyReuseCheck and runs crypterbinaireMem2 on the container, then crypterMem3 on the letter. The order was chosen because the container is larger, so a --no-reuse refusal is more likely to hit it first. That reasoning misses two cases. First, a letter containing "#DESTBEGIN#" fails only inside crypterMem3, after the container's key is spent. Second, each run's reuse check looks only at its own stream, so two runs that each fit can together wrap the key. The fix is to encrypt the letter first, and to have its reuse check also count what the container will take. To learn that without spending anything, I want a probe that installs the key use hook, records each layer's streamLength per key file, and returns a nonzero code so the run stops. If the run fails before reaching the hook, the failure is real and gets reported. KeyReuseCheck then takes an optional map of later streams, adds them per path, and rewords its message for the combined case.

The sendmail tests should add two refusals: a letter with the marker plus an attachment, expecting exit 240 and a mention of the marker; and, under --no-reuse, a 40000-byte letter with a 30000-byte random attachment (random so LZO cannot shrink it), expecting exit 3 and "wrap". The existing check that nothing is spent then covers both.